Saving one of the configuration tabs that shows no message boxes (the doors on the access tab, a fan on fan control, a cooling device's outputs) wipes the message-box settings of those slots. Unit detection sets these boxes, and the user never sees them on that tab, so a plain save silently loses report settings they never touched. Saving such a tab should leave those boxes exactly as they were, and the config round-trip tests should prove it rather than working around it.

Right now the round-trip cases for "access", "fan-control" and "cooling" pass a setup function that calls No_Boxes, which zeroes s.unit_config[U].report_flag for slots 0–3, slot 1 and slot 3 respectively before the trip. The comment says why: the item field p021 clears its slot's message boxes even on tabs that show none, so the test blanks them first to make the rest of the comparison pass. That is the bug in disguise. Clearing on p021 probably exists because an unchecked checkbox posts nothing, so the handler has to reset the flags and let the posted ones set them again. On a tab with no boxes nothing is ever posted, so the reset just destroys them.

The fix belongs in the form handling for p021, which still needs a look: it should reset report_flag only when the page actually offers message boxes for that slot, and leave them alone otherwise. I prefer that over teaching the test to expect loss, or over clearing per-box only when a matching field is present, because a tab that shows boxes must keep the current behaviour where unchecking a box really clears it.

Once the handler behaves, the workaround goes. All three cases get nullptr setup so slots keep whatever unit detection set, and the round-trip comparison then pins that report_flag survives a save of those tabs unchanged. No_Boxes has no other users, so it goes too, along with the <initializer_list> include it needed. The comment becomes a short note that these are tabs without boxes on slots whose boxes detection set. Tabs that do show boxes, like "io" and "climate", keep their cases as they are and still cover the clearing path.